The A36 and BS5400 HA short-span lane loads (1.49 t/m and 30 kN/m) are each written down twice: once where the bridge rules set the lane load per span, and once where the standard vehicles are built. If one copy is edited and the other is not, the vehicles silently start from a different load than the rules apply. I want a single value for each, shared by both places.

Right now this file, which holds the bridge rules, declares its own kA36LaneLoad = 1.49 for rule 0 (flat up to kA36FullLoadSpan, then falling 1 t/m per kA36LaneLoadFall of span, not below kA36MinLaneLoad). It also declares its own kHALaneLoad = 30.0 for rule 7 (flat up to kHAFullLoadSpan, then kHACoefficient·(1/L)^kHAExponent, not below 9). The vehicle-definition file keeps matching copies with the same names, commented as the value "before rule 0/7 adjusts it". Nothing makes these copies stay in step. I'll move both values into the shared header next to kKNPerTonne as inline constexpr, with a note that the vehicles carry them until the rule first runs. Then I'll drop the local copies here and in the vehicle file. I won't add a static_assert tying two copies together, because that keeps the duplication alive.

The other rule constants stay local, since only the rules use them. The uses here should keep compiling unqualified, as long as this file includes that header and nothing in the anonymous namespace shadows the names, so I need to check the includes. A test should pin that an A36 vehicle and an HA lane start at 1.49 t/m and 30 kN/m. It should also pin that rule 0 at L ≤ 30.48 m and rule 7 at L ≤ 30 m leave those values unchanged.